This font-sheet generator source no longer matches the project's formatter settings. A formatting check, or a run of the formatter, would rewrite parts of it: the kBands initializer, the trailing comments in Cell and in renderCell's no-ink branch, and an overlong marker line in main. Other sources appear to be getting the same formatting pass. The file should already look the way the formatter leaves it, so that the check passes and later edits produce diffs that show only real changes. The program's behaviour must not change at all.

The code works. It is only laid out differently from what the current formatter configuration produces. The line limit looks wider than the old layout assumed: the related changes join a wrapped parameter list into a longer line and split statements that still run past the limit. Here the kBands table, eight Band entries of a font name and a flag, is written two entries per row. The formatter fills it three per row and aligns the columns. The coverage comment in Cell needs two spaces before the slashes. The comment on the `if (first > last)` line has to line up with the comment on the cell.width line below it. In main, the statement that puts kMarker wherever a band pixel is 255 is too long and must break after the condition.

I will not adjust the formatter configuration to fit this file, and I will not hand-format the code in my own style. The goal is for the formatter's output to be the truth, so I run the formatter itself and accept what it produces. That also keeps this file in step with the other files changing in the same pass.

The risk to check is that a change in layout alters meaning. The kBands order must stay exactly as it is: Bold big and small, then Regular, then BoldOblique, then Oblique, because index i picks the band. The wrapped `if` keeps its single statement as the body, and it stays inside the loop over `r`. No logic changes. A check is enough: the file should come through the formatter unchanged, it should still compile, and the generated sheet should match, byte for byte, what it was before.